Reading the instrument's whole memory can go wrong when the request goes out while the end of an earlier answer is still arriving. That leftover gets taken as part of the new answer. The read should start only on a quiet wire, so each request still follows the last at once and the user waits only for the wire.

Today HandleReceiveAll activates the link UI, configures it with the text and the 1000/970/0 values, and then sends SendAllDumpReq straight away. Each step then ends as soon as its whole answer is in. That keeps the chain fast, but nothing makes sure the wire is quiet before the first request. If an earlier answer is still trickling in, perhaps from a transfer that was cut or an answer that came late, its tail is probably read as the start of the new dump.

The smallest fix is a single short wait with link->UIWait(200) after UIActivate and before UIConfigure. The pause then comes once per read of the whole memory and not between steps, so the instrument still needs no pause between requests. I also need to update the comment so it explains why the wait is there. A test should have a late answer still arriving when a receive-all starts and check that the dump read afterwards is the instrument's real memory.